Loading a non-interlaced PNG is slower than it should be. libpng puts each pixel's colours blue-first one byte at a time. The row swap that runs a vector at a time should do this job instead. Interlaced pictures must keep decoding exactly as they do now. The PNG tests also need row widths that are not whole vector steps, because otherwise a wrong tail could go unnoticed. While I am in the tests, the allocation-watching global should follow the capitalised `g_` naming now used in the other loader tests.

Right now `DecodePngImage` calls `png_set_bgr` for every picture. It then reads the whole image through a row-pointer array with `png_read_image`, so libpng does the red/blue swap itself, a byte at a time. My plan is to read the interlace type from `png_get_IHDR` and keep `png_set_bgr` and `png_read_image` only for interlaced pictures, since their passes revisit rows and have to be left to libpng whole. For non-interlaced pictures I read with `png_read_row` straight into the picture's block, then run the 24- or 32-bit swap from the pixel rows header over the row in place. Which swap to use comes from the colour type after `png_read_update_info`. With `png_set_strip_16` every sample is 8-bit, so only RGB and RGBA outputs need a swap. The row-pointer allocation then only happens on the interlaced path.

The edge cases are all in which output type each input ends up as. A palette with tRNS is expanded to RGBA, so it gets the 32-bit swap. Grey and grey-alpha rows get no swap. 16-bit inputs are stripped first. The row-width tail is the other risk. A width of 37 gives 111 bytes for RGB and 148 bytes for RGBA, so each row is several vector steps plus a remainder. Existing cases might all use widths that hide a bad tail.

So I am adding 37-wide, 3-row cases for RGB, RGBA, and a 40-entry palette with partial alpha to the PNG case table, and they should decode to the same pixels as the other cases. Separately, I am renaming `g_largestAllocation` to `g_LargestAllocation` to match the convention applied to the BMP and memory-image test globals.